A plain `tessel run` on a page with transparency, such as line art on its own layer, often does nothing. The filter reads the page the way the editor hands it, and the output comes back unchanged with no word of why. Users need a way to have such a page read over white paper in a plain run too. When nothing was filled, they also need a notice telling them their options.

Today RunPage passes RunPagePass only flats, distinct and closeGaps. Flats and gap closing already read a transparent page over white paper, but a plain run gives the filter the raw transparent pixels. Line art on transparency then comes back untouched, and the user is left guessing. I want to add an opt-in overPaper setting carried through RunSettings and PassSteps. I don't want to make it always on, because reading over paper makes the result opaque, and some users want the transparency kept. I also pass `layered`, so the kept page can be the ink itself for a layer of its own instead of the flattened version.

When the pass reports inkLeftAsItWas, RunPage sets a notice naming the alternatives: --flats-only, --under-lines, a .psd or .ora output, or --over-paper. This notice takes the place of the distinct-flats one, and that probably needs a look to decide whether both can occur. The other callers, the library Flat entry point and RunPageCall, need the same field, and the timings report gains an over-paper figure. A test should cover three cases. A transparent line-art page in a plain run yields the notice and unchanged output. With --over-paper it gets filled. An opaque page never gets the notice.